The anonymous-namespace helper `ToByte` in the image code has the same name as helpers in several other source files. When those files end up in one translation unit, as in a combined or unity-style build, the definitions probably clash and the build fails. Each helper needs a unique name, and the Targa output must not change.

`Image::ToTarga` converts each colour channel with a file-local `ToByte`. It writes the channels in b, g, r order, adds alpha only when `withAlpha` is set, and walks rows from `height - 1` down to 0. The effect-geometry, tile-surface and shader-batch files each define their own `ToByte` in an anonymous namespace. Test and benchmark helpers such as `Words`, `AppendWord`, `RawFormat`, `WriteFile` and `World` have the same problem. An anonymous namespace does not help once these files are compiled as one unit. I give each helper a prefix that matches its file, and I do the same renames in the other files.

I could merge them into one shared helper, but they are not identical. This one computes `floor(value * 255 + 0.5)`, casts to int and clamps in int. The others use `std::round` and clamp in float, and one documents how it treats NaN. Merging them would change rounding at some edge values. A plain rename keeps each file's behaviour. A test should check that the Targa bytes are unchanged and that the combined build compiles.